Three OpenGL test suites, for the prime tower, mesh models and supports, each build their own 64 x 64 offscreen framebuffer. Each saves and restores the GL attributes and matrices itself, initialises the shader registry itself, and has its own pixel and depth readers. The copies have already drifted: the depth reader starts from different values, and the pixel reader is static in one suite and a const member in another. A fix to the shared setup would have to be made three times. The drawing setup and pixel reads should live in one place, and each suite should keep behaving as it does now.

Right now the PrimeTowerDraw fixture creates a QOpenGLFramebufferObject with a combined depth-stencil attachment and binds it. It pushes all attribute bits, sets a 64 x 64 viewport, pushes and loads an orthographic projection of [-1, 1]^2 with depth range -10 to 10, and pushes an identity model-view. TearDown undoes this in reverse and releases the FBO. The fixture also defines a Pixel array type, static pixel() and depth() readers over glReadPixels, and an isClear() predicate. MeshModelDraw and SupportDraw carry near-identical copies. Each suite also holds a function-local static that calls ShaderManager::initialize() once. The file also defines a CountingTower subclass that counts needUpdate and needResave calls before passing them on to PrimeTower.

The copies are no longer identical, and that is the real problem. PrimeTower's depth() starts at -1.0f, while MeshModel's starts at 0.0f. Support reads pixels through a const member rather than a static, and uses drawn() where the others use isClear(). Nothing forces them to stay in step, so the next change to framebuffer setup, such as a different attachment or extra state, would probably land in only one suite.

I'll move all of this into a shared test header in a gltest namespace. OrthoTarget owns the FBO. Its bind(width, height) pushes attributes only once the FBO has bound, and its setOrtho(...) sets a viewport covering the whole target from the FBO's own size, then pushes both matrices. Its release() pops everything and releases the FBO. I split bind and setOrtho instead of taking one call with every parameter. That keeps the ASSERT_TRUE on binding in each SetUp, and lets a later suite choose a different projection. The readers become free inline functions. I standardise depth on the -1.0f starting value, since a failed read then shows up as a value outside [0, 1] rather than looking like the near plane. Suites pull the names in with using-declarations, so test bodies that call pixel(), depth() and isClear() stay the same.

Shader initialisation needs care. Each suite had its own static flag. A single shared function with one static would change which suite triggers initialize(), and would run it only once for the whole process. That is probably harmless, but it is not what the suites did. Templating initShadersOnce on the suite type gives one instantiation, and so one static, per suite, which keeps the old behaviour exactly. MeshModelDraw still creates the Scene singleton before this call, because the scene sets a viewport when it is created, so that ordering has to stay in its SetUpTestSuite.

CountingTower is generic enough that other tests may want it. I'll move it into TestModels.h under a testutil namespace and import it here with a using-declaration. The shared header makes the QOpenGLFramebufferObject, ShaderManager and std::array includes unnecessary in this file. MeshModel and Support get the same treatment, with Support keeping drawn() from the shared header. Each suite's own extra state stays in its fixture: colour manager saves, render mode, clear colour, depth and stencil.

This refactor has no new behaviour to test. What must hold is that every existing draw test in the three suites still passes unchanged. The GL_NO_ERROR check in each TearDown after release() also has to keep passing, which shows the push and pop counts in OrthoTarget still balance. The PrimeTower depth assertions should behave as before, because their starting value is unchanged. MeshModel's depth reads now start from -1.0f, so I need to look at whether any of its assertions relied on an unwritten 0.0f.